The movies code reaches into discovery for the "mods" subfolder rule, and discovery reaches back into movies and caches, so the two modules depend on each other. The movies side should own this rule so that discovery can use it without the cycle. Both "Find BF2 Folder" and start-up discovery must keep following the same rule.

Right now findModsFolder in the movies source calls discovery::firstModsSubfolder. That forces a Discovery.h include into movies. Discovery is being reshaped to report through a JobSink, and its source is dropping its caches includes and picking up movies/Movies.h, so the movies-to-discovery edge has to go. The rule itself is small. It walks platform::listSubfolders and returns the first subfolder whose name, from platform::nameOf, contains "mods", case-sensitive and in listing order. It returns nullopt when there is none or the listing fails, and the FileFailure out-parameter tells those two cases apart.

I'll move both overloads into the movies namespace unchanged. That includes the one without a failure parameter, which throws its failure away. I'll declare them in Movies.h with the comment that both callers follow this rule, and have findModsFolder call the local version. Discovery then has to call movies::firstModsSubfolder, and any tests that use discovery's version need their namespace updated. Tests should pin down the first match in listing order, case-sensitivity, and an unlistable folder giving nullopt together with a set failure.